Recipe steps and the preview run a regular-expression command through one dispatcher, while direct calls go through another that knows nothing of the window's line-anchor rule or the "unchanged" signal. The same command can therefore behave differently depending on the path. There should be a single dispatch that handles both consistently.

Right now `regex::applyCommand` dispatches s///, tr/// and m//, but it always sends s/// to `xRep` and cannot report an s/// that leaves the text as it was. Alongside it, `applyRegex` in the kk namespace does the same switch with an `anchored` flag (routing to `crdelSed`) and an `unchanged` pointer. `passesCommandCheck` and `isLineAnchored` also live outside the regex namespace. Both `applyStep` and `EditorState::preview` call `applyRegex`, so the switch is duplicated. I will give `applyCommand` two trailing defaulted parameters, `unchanged` and `lineAnchored`, and have it choose between `crdelSed` and `xRep`. Then I will delete `applyRegex` and move the two helpers into `kk::regex`. Existing callers keep compiling because the new parameters have defaults.

Callers no longer gate the anchor check on the mode: `lineAnchored` only affects Substitute, so passing `isLineAnchored(command)` for a tr/// or m// changes nothing. For Translate and Match, `unchanged` stays untouched, and `applyStep` already sets it to false first. The tests and the fuzzer need the `regex::` qualification. A test should check that an anchored s/// goes line by line through `applyCommand` and that a no-op s/// sets `unchanged`.